Several platform test files each carry their own copy of the same small helpers: a path-to-wide-string converter and the share-all flags constant. Other tests copy a "nobody" uid, file-mode and registry-string helpers. These copies can drift apart. Each should be defined once and used by every test.

In this test file I define W, which turns an fs::path into a wide string through platform::Utf8ToWide of path.string(). I also define kShareAll as read, write and delete sharing. The same two lines sit almost word for word in other platform test files, and kNobody, ModeOf and Sz are repeated elsewhere. I plan to move them into one shared test helper header under a platformtest namespace. Then each file includes it and brings the names in with using-declarations. That way the bodies of the tests don't change at all, and W and kShareAll keep their meaning here. kReadWrite is only used in this file, so it stays local.

The shared definitions must behave exactly like the ones they replace. W still has to go through path.string() into Utf8ToWide. If two local copies ever differed, tests would quietly change, so I'll compare them. The monitor tests' kAccessDenied moves into their common monitortest header in the same way. The build should run every affected test unchanged.